Merging stops that share a name is slow when many stops have the same name. Every pair in the group gets a distance check, so cost grows with the square of the group size, and a large or hostile feed can stall loading. Merging should give the same places as today but stay fast however many stops share a name.

In MergeStops, units are first grouped by name in byName. The code then compares every pair in each group with MetresBetween and unions any pair within MergeDistance through parent and root. For a name shared by thousands of stops, that is quadratic work, and nearly all of it goes to pairs that are far apart. Two points within MergeDistance must also differ in latitude by at most MergeDistance / EarthRadius, in degrees. So if I sort each group by lat, the inner loop can stop as soon as the latitude gap passes that reach. The union results do not change, because every pair that could merge is still checked. Union-find does not depend on order, so sorting the group in place is fine. That means iterating byName by non-const reference instead of std::as_const. I also need to include algorithm.

I choose a latitude sweep over a full spatial grid because it is simple and longitude reach varies with latitude. The bound should be inclusive so pairs exactly at the distance still merge. A test should check that same-name stops just inside MergeDistance merge, that stops beyond it do not, and that a large group finishes quickly.